The render benchmarks only cover the contact list, with icons that are flat solid colours or plain white. The preview can now also draw the chat window and the settings screen, and can lay menus, connection notification windows and the pop-up message window over a screen. None of that is timed. The icons used don't blend the way real icons with masks do, and there are no smileys or chat text behind the chat screen. The benchmarks should time each screen and the fully layered contact list, using realistic masked icons and the conversation and smiley list the program ships. Slowdowns in those paths would then show up.

Right now `fill` alternates between a solid hue icon and a plain white one, and `resources()` builds only icon lists and a random contact list. The benchmarks render the contact list in a few layouts and hit-test it. `Render()` now goes to `DrawChatWindow` or `DrawSettingsScreen` depending on the active screen, and then draws menus, info windows and the popup on top when they are enabled. Those paths cost something, and nothing times them. Chat rendering also needs smileys and chat text, which the benchmark resources never supply.

Real icon lists store icon and mask pairs, and the renderer blends with the mask. A white "mask" doesn't exercise that blending in any real way. I'll keep the alternation and make every odd item a 16 x 16 mask: black inside a painted ellipse, white outside. Even items stay hue-filled icons. Drawing then blends across a round edge the way real icons do, and the existing icon lists keep their counts.

For the chat screen I'll load the shipped data rather than make up text. A small `dataFile` helper reads a file under `VELMORA_SOURCE_DATA`. The build probably has to define that, so I need to check the benchmark target sets it. The helper returns an empty array if the file can't be opened. `res.smiles` is built from `Smilies/default.ini`. In the real loader, `res.smiles.images` holds one pair per smiley, so here I fill it with `2 * res.smiles.Count()` masked items, which gives every smiley a picture. Whether `Count()` matches the layout the real loader builds, including the x-status smileys it adds, still needs a look. `res.chat` comes from `readChatSample(dataFile("TextOfChat.txt"))`. I'm also assuming the `TSmiles` and `readChatSample` constructors accept an empty array without failing.

There are three new benchmarks, all at 240 x 320 with two columns. The chat benchmark checks `ChatText.isEmpty()` and calls `SkipWithError` when the sample is missing. That way a missing data file shows up as a skipped run rather than a misleadingly fast time. The layered benchmark sets `Busy` to true, turns on the menu (right side, via `setMenuLeft(false)`), the info windows and the popup, and then clears `Busy`. My intent is to stop each setter from triggering its own render, but I still need to confirm that's what `Busy` does. I pick the right menu because the chat window has only a left one, and the contact list, unlike the settings screen, has both menus. The settings benchmark only switches the screen. Each loop calls `Render()` and passes `picture().constBits()` to `DoNotOptimize`, the same as the existing benchmarks.

The header comment changes from "contact list" to "simulated screens". The hit-test benchmark stays as it is. A test here should pin down that each screen and each overlay actually gets drawn under its benchmark name. That means the active screen and the flags are set before the timed loop, and the chat run reports an error instead of timing an empty window.